The access specifiers in this header (`public:` / `private:`) sit flush with the class keyword. The rest of the code base indents them by two spaces. The header should match the project's formatting style so that automated format checks pass and reviews stay free of whitespace noise.

The header declares HiddenList, FileListBox and DirListBox in the cvx namespace. Each of these classes writes its `public:` and `private:` labels at column zero, while the members below them are indented four spaces. That layout is probably what a formatter produces when its access-modifier offset is left at the default. The project's configured style seems to want the labels indented two spaces, halfway between the class line and the members. So this file disagrees with the style and would keep showing up as a formatting violation.

The fix is purely whitespace. I re-indent every access label in the three classes to two spaces and leave the members, comments and declarations exactly as they are. No behaviour, signature or layout changes, so nothing else needs updating for correctness. I would run the formatter itself rather than hand-edit to confirm the result is stable. Other headers probably have the same issue and still need a look. There is nothing for a test to pin down beyond the build and the format check passing.